The canvas reader parses object lists, command lists and event groups using three copies of the same brace-delimited block loop. Any fix or tweak to block parsing has to be made three times. The three should share one loop, and parsing behaviour and error messages must stay the same.

Right now ReadObjects, ReadCommands and ReadEventGroups each open with Expect(kBlockOpen, "{"). Each then loops over m_tokens.Next(), returns true on kBlockClose, and rejects any token that isn't a word keyword in the expected range. The error texts are "expected an object type", "expected a command" and "expected EVENT". Only the range, the error text and the per-item body differ. I'll pull the loop into a private helper on the reader that takes first and last keywords, a description for the error, and a std::function callback that reads the rest of each item. That means adding the functional include to the header. A range with a callback fits better than a template here, because the helper stays out of line in the source file and the three call sites become small lambdas that return true after storing their item.

Event groups use a single keyword, so I'll pass kEvent as both bounds. The old check there was token.Is(kEvent). The new check is a word-kind test plus the range test. That should be equivalent, but I want to confirm Is() implies a Word token. Messages are rebuilt as "expected " + what, so they should come out identical. Tests should pin down each message, an empty block, nested commands inside events, and a failure in a callback stopping the parse.